The packed site counting picks its instruction set through its own private enum and CPU probe in the distance-matrix detail code: Words, Avx2 or Avx512, detected with the compiler's CPU builtins. The project is moving to a shared notion of SIMD level in base, which other kernels can use too. Keeping a second, parallel enum means two detectors, two naming schemes and two ways of choosing. Counting should be selected by the shared SIMD level instead. The benchmark output and the per-path tests should still cover every level this machine supports.

Right now the counting source has a local CountPath enum with three values. It has cpu_has_avx2 and cpu_has_avx512 in an anonymous namespace; the AVX-512 check needs avx512f, avx512bw and avx512vpopcntdq. Then available_count_paths caches the list of supported paths, Words first. best_count_path takes the last entry of that list, and count_path_name maps each value to "words", "avx2" or "avx512". pack_row and pair_counter switch on the CountPath to reach the scalar, AVX2 or AVX-512 entry points, and they panic when the value falls outside the switch.

All of this duplicates what base/simd_level.hpp now provides. That header offers SimdLevel with Scalar, Avx2 and Avx512, along with available_simd_levels, best_simd_level and simd_level_name. So I delete the local enum, the probes and the three helpers, and drop the vector include from the header. pack_row and pair_counter take a SimdLevel instead: Scalar goes to words_pack_row and to PlaneCounters<Words>, and the other two go to the avx2_ and avx512_ entry points. The panic text becomes "SIMD level out of range". I could keep CountPath as an alias or a thin mapping, but that keeps two vocabularies alive for no gain, so I replace it outright.

One thing still needs a look: how the shared detector decides on Avx512. The AVX-512 counting kernels here use vpopcntdq and byte operations. If the shared check asks only for avx512f, then best_simd_level could choose a kernel that faults. I need to confirm that the shared check requires the same three features the local one did, or that it is at least as strict. The matrix builder probably called best_count_path too, so it has to switch to best_simd_level; I need to find that caller. The name the old helper returned for the scalar path was "words". The shared name for Scalar is likely different, so the benchmark column text will change, which is fine.

The callers change together. The benchmark's path_rate takes a SimdLevel, loops over available_simd_levels and prints through simd_level_name(...).data(), which suggests the name comes back as a string_view. The PackedPath tests become parameterised on SimdLevel and compare each level's packing against SimdLevel::Scalar. The instantiation has to use available_simd_levels and name each case with simd_level_name, converted to a std::string. The tests should keep checking that every available level gives the same counts as the plain count and the same planes as the scalar packing, and that codes above the gap are still refused.